The rule-editing windows for the SDO server, the SDO client and the PDO configuration need a guarantee that a validation fault in the second tab's table does not damage anything. Today nothing checks this as a whole. When a row on that tab is invalid, pressing OK should show the row's error message and keep the window open. The XML file on disk should stay byte-for-byte unchanged. Pressing Cancel afterwards should close the window as rejected and still leave the file as it was. Users must never lose a good file because of one bad cell.

Each of these windows loads its XML file in FormShow, shows the data in tabbed grids, and on Btn_OK validates the rows before writing. The earlier tests in this fixture cover single steps, such as the EDS step writing its file or reporting why it cannot. None covers the path where validation fails on the second page, meaning PageControl1 at index 1 with the sgb grid, and the user then gives up with Btn_Cancel. That is the path where a partial save or a window that closes by mistake would lose user data. So I want one test that runs through it for all three window types: TFSet_SDO_Server_Access, TFSet_SDO_Client_Access and TFSet_PDO_Access.

I am making it table-driven instead of writing three near-copies. Each case gives the window pointer, the workspace file (Ws.File_SDO_Server_CANopen, File_SDO_Client_CANopen, File_PDO_CANopen), a small valid document, the grid column to break, the bad text and the exact message expected. The bad values target range checks: NByte 3 for the server's write table, Poll_Time 100000001 for the client, and Dimension 9 for Transmit PDO. The messages follow the "Error row 1!! [section] ..." form. The column numbers 3, 5 and 2 depend on how each grid lays out its columns, and I still need to confirm them against the window code. The seed content has to be valid except for the typed cell, so the fault really comes from the edit and not from loading.

The checks run in order. Ask.Last() must equal the message. The window must still be visible. The file must equal the seed bytes exactly, since comparing raw bytes catches even a reformatting rewrite. After Cancel, the window must be hidden, result() must be QDialog::Rejected, and the file must still be unchanged. Ask.Clear() before each case keeps messages from the previous window out of the comparison. Passing c.Message as the streamed context tells me which window failed.

As an edge case, reusing one window object per type is fine because every iteration calls FormShow and show again. Existing helpers such as Type_Cell and test::Write_File/Read_File probably already handle committing the cell edit. If a window turns out to save before validating, or to close on error, that production code will need fixing to make this pass.